Today only the command-line tool decides what a connection attempt means. It alone refuses printers whose program is older than version 4, and it alone records the port, baud rate and online/offline state. The windowed program needs the same connection behaviour, and it should not repeat or drift from those rules. Wanted: one shared judgement of how connecting ended: online, printer too old, port busy, or no printer. The operating state should follow from it the same way everywhere, and each front end keeps its own messages.

Right now `TryPort` identifies a port at 9600 baud and retries at 19200 only on `serial::kReceiveTimeout`. It returns a `ConnectAttempt` holding the raw result, identity and baud rate, plus `printerFound()`. `DetectPrinter` wraps that in a `DetectResult`, where port 0 means nothing was found. Everything after that lives in the CLI's `connect`: the version-below-4 check, writing `PortNumber` and `BaudRate`, and clearing `OfflineMode`. When the version is refused, the CLI sets port and baud but leaves `OfflineMode` untouched. A second front end would have to copy all of this, and that is the real problem.

I'll turn the result into a single `Connection` that carries an outcome enum, the port and the baud rate. `ConnectOnPort` classifies the result itself. An answer with result 0 and `found` set is VersionRefused below version 4 and Online otherwise. `serial::kPortBusy` becomes PortBusy, and everything else is NoPrinter. `DetectPrinter` still stops at the first printer that answers, whatever its version. A busy or silent port still moves it on to the next one. `TakeConnection` applies the result to `OperatingState`. Port and baud are written only when a printer answered, and `OfflineMode` is 0 only for Online. That also makes a refused version explicitly offline. Keeping classification beside identification, instead of a helper on the old struct, means no caller reinterprets raw codes.

The CLI then just switches on the outcome, keeping its current messages and exit codes. The main window will probably call the same function. A test should pin down several cases: version 3 gives VersionRefused and version 4 gives Online; a timeout at 9600 followed by an answer at 19200 reports 19200; a busy port is PortBusy; and `TakeConnection` leaves the port untouched for NoPrinter.